The system wizard's tree page depends on the whole shell application object and on the shell's left-hand tree view to build and read its items. It also keeps its own copy of the hazard and subsystem walk. The page should need only application state, so the forms can be used and tested without the shell.

Today CSystemPage2 takes a CQuillonToolSetApp& and uses CLeftView::NewItem, KindOf and ValueOf for its tree items. It has its own recursive AddHazards and AddChildren, which walk the model store's hazards and child systems. That repeats what the left view does. It also ties a forms page to shell headers such as LeftView, QuillonToolSetApp and ShellIcons. The page only touches m_pModelStore and m_OpenSystemId on the app, so a narrower CApplicationState reference is enough.

I'll switch the page's constructor parameter and its m_App member to CApplicationState, drop the two private helpers from the header, and let Rebuild hand the system rows to a shared outline builder. The builder gets RetrieveFailed as its failure message. A forms-side item helper then fills the tree. Keeping the recursion in the page would leave the duplication in place. CSystemPage1 and CSystemWindow need the same parameter change, and whoever constructs the wizard has to pass the state object, which still needs a look.

A test should pin down three things:
- the rebuilt tree keeps the "Name (Version = N)" root label;
- hazards sit under each system, subsystem and function;
- selecting a system item still sets m_OpenSystemId.